The player window has no working volume, balance or mute controls that drive the system mixer, and the zoom picture on the strip does nothing. Today the volume is only a bare slider, with nothing that actually sets the system sound level. Also, a first run with no saved level should take the mixer's own level, not zero. Users want volume, balance and mute that act on the real audio output, and a zoom that toggles a compact layout leaving more of the screen free while transcribing.

The Application constructor builds the Player, PedalController, SettingsPanel and MainWindow from a Parts struct, and on the splash's handOver it loads the player and shows the window. Nothing in this wiring connects the window to any audio mixer. MainWindow only holds a plain QSlider for volume, and the strip is one vertical stack of layouts with no room for a zoom control. Player computes the volume thumb position inline, and readVolumeLevel keeps the stored level as it is unless the stored text is a valid 16-bit number.

My plan is to have the window stay a pure view. It gets two attach calls, one for a VolumeControl built on the Player and a mixer, and one for a CompactLayout built on the SettingsPanel. Application owns a PulseMixer by value in Parts, declared before the unique_ptrs that depend on it. The VolumeControl holds a reference to the mixer, so member order matters for lifetime. The test rig takes a FakeMixer the same way, so window tests never need a real sound server. Constructing through Application instead of from within MainWindow keeps the dependencies injectable.

I call volume->prepare() in handOver, just after player->load(), because the mixer state must be read after the settings are loaded. The check for empty text in readVolumeLevel is what allows an empty stored value to leave the level alone, so the mixer's own level wins on a first run. Player::showVolume lets the control push the slider value, and optionally the thumb position, back into the display. Tests should cover four things: a first run with no stored level keeps the mixer's level, an over-range text leaves the level unchanged, attaching the volume fills the volume frame, and clicking the zoom picture switches layouts.